Every SMB request runs in a worker process, and starting each one costs a full program launch, which the user feels whenever the pool grows. Shutting down is slow too: when the program ends, each worker politely logs off its connections, and the program waits out those round trips. Workers should start quickly, and a worker whose input closes should exit at once. Its exit status should stay clean, and the way the worker behaves otherwise should not change.

Today `main` turns core dumps off, parses the arguments and serves requests. When the channel reaches end of input, `serve` returns `kExitClean`. Returning this way probably lets the SMB context's teardown run, and that teardown logs off every connection: a round trip or two each, which the program waits out at the end. A server learns the same thing from a closed socket. So on end of input I call `std::_Exit(kExitClean)`. The exit code is unchanged, and the teardown is skipped. I still need to check that nothing buffered or registered with atexit matters there. The channel probably writes straight to its fd.

For startup, the pool will get its workers from a spawner. Instead of a fresh posix_spawn for every worker, a long-lived worker process forks new ones on request. That process is this same executable, run with a leading option, so `main` calls `serveSpawnsIfAsked` before `parseArguments`, and when it is run with that option the call returns only in a forked worker. It has to come after `forbidCoreDumps`, so that forked children inherit that setting. It has to come before parsing, because the parser doesn't know the option; the spawn server probably hands workers the rest of the arguments. The usage comment needs to document the option, and the fake worker used in tests needs the same call. Tests should pin down that forked workers see the right arguments and have core dumps off, and that closing a worker's input ends it promptly with a clean exit code.